The page check inflates a PNG's image data under a bound on how much it reads, but it does not bound how many deflate blocks it passes through. A stream can carry a very large number of empty blocks, or blocks whose code tables are costly to set up, and make the inflater work hard while yielding nothing. The check should refuse streams that carry many more blocks than their output explains. Ordinary encoder output must still pass. The test fixtures cannot yet build such streams, so neither the refusal nor the bounds around it can be tested.

The fixture header can already deflate rows with zlib, through zlibOf and zerosAfter, and write PNG headers. Everything it makes comes from zlib's own encoder, though, and zlib writes an empty block only to end a flush, never a dynamic block with every code, and never a stream nearly twice as long as its input. In the check, inflate now runs with Z_BLOCK and counts block ends from bit 7 of data_type. It skips the first such stop, which follows the stream header, and refuses once blocks_ passes blocksAhead + total_out / bytesPerBlock. To test that rule I need streams that sit just under it and just over it, and zlib will not make either.

So I am adding a small bit writer, DeflateBits. It packs bits least significant first, as deflate carries them. putCode reverses a Huffman code so its most significant bit goes first, and toByte pads to a byte boundary. It also exposes the trailing partial byte through tail and tailBits. One test splices an everyCode block into a live zlib stream with deflatePrime: whole bytes eight bits at a time, then the tail. Taking bytes alone would lose those last bits.

putEmptyBlock writes four kinds of non-final empty block. Stored takes 5 bytes from a byte start. Fixed takes 10 bits. Dynamic takes 92 bits and codes only the end of the block. everyCode takes 715 bits: all 286 literal/length codes and all 30 distance codes, which is the most table setup one block can force. I build the dynamic blocks by hand rather than with any encoder. The code length order 16 17 18 0 8 7 9 6 10 5 11 4 12 3 13 2 14 1 15 is easy to get wrong, so the code length arrays carry comments spelling out that order. In everyCode, the end-of-block symbol 256 is the 31st of the 9-bit codes. Its code is therefore 226 × 2 + 30, following the canonical rule after the 226 8-bit codes.

ledByEmptyBlocks puts the zlib header, then count blocks, then zlib's raw deflate output at windowBits -15, then the Adler-32 of the input. I make the last block of the lead a stored one. That lands the lead on a byte boundary, so zlib's bytes can be appended as they are without shifting bits. One consequence: count 1 gives a single stored block whatever kind is asked for. The bound test that fills the image data allowance with leading blocks accounts for this, counting 40 bits for stored blocks and computing the others from a DeflateBits. followedByEmptyBlocks goes the other way. It deflates up to a sync flush, which ends on a byte, appends count blocks, then a final empty fixed block padded to a byte, then the checksum.

longCodedStream covers the other bound, the quarter-plus-64-KiB allowance on image data. It builds a single dynamic block. Bytes 0 and 1 get 15-bit codes, bytes 2 to 14 get lengths from 14 down to 2, and end-of-block gets one bit, so the stream comes out nearly twice as long as its output. Canonical codes follow from the rule that the first code of length n is 2^n − 2, with the second 15-bit code one higher. The caller has to pass only bytes below 15. Any other byte has length zero, and putCode would write nothing for it, giving a broken stream rather than an error.

The tests built on these helpers should pin several things down. Leading blocks up to the data bound are read or refused according to that bound. Exactly the most blocks admitted pass, and one more everyCode block is refused. A long-coded stream stays within the data bound. The other side lets a test pass a smaller memory bound to check, which probably lets these cases run without huge inputs.